The batch benchmark compares the bare converter run file after file with Kestrova's batch, one file at a time and several at once. Kestrova now starts its converters without a console of their own, because a console means one more process started and ended for every file. The benchmark cannot show what that saves: nothing runs the converter the old way. On Windows, add a run of the bare converter with a console each, and for every row show how it compares with that run. Other platforms should print as before.

Today the benchmark measures three things for each set of files. `RunBare` runs the bare converter once per file in turn through the project's child-process wrapper and waits on `WaitForExitCode`. Then `RunBatch` runs Kestrova's batch with one file at a time, and again for each count in `AtOnce`. Each row prints wall time, the ratio to the one-at-a-time batch and how busy the processors were. The launch in the other file is moving from `CREATE_NO_WINDOW` to `DETACHED_PROCESS`, and its comment says a console of its own (conhost) is most of a short file's cost. That claim needs a number, and the table has no column that gives one.

To get that number I need a run that starts ffmpeg the way Kestrova used to. I won't route it through the wrapper `RunBare` uses. That wrapper probably follows the new launch settings, or hides them, and I don't want this measurement tied to whatever it does now. So I write a small Windows-only `RunBareWithConsole` that calls `CreateProcessW` directly with `CREATE_NO_WINDOW`. That flag still gives the child a console, which is exactly the old behaviour. It builds the same command line from `FFmpegProgramToken` and `FFmpegOptions` with `-nostdin -y`. Output goes to an inheritable handle on `NUL`, with `STARTF_USESTDHANDLES` and handle inheritance on. I close that handle as soon as the process starts, whether or not the start worked. If `GetExitCodeProcess` fails the code stays at 1, so the file counts as failed and never passes silently. It writes to the same `BareFolder` targets as the plain bare run, and that is fine because `-y` overwrites them.

In `main` the console run is measured only under `_WIN32`, into a `TFigures Console` that stays empty elsewhere. The row lambda prints a "vs console" ratio, `Console.Wall / F.Wall`, only when `Console.Wall > 0`. The header adds that column title only on Windows, so other platforms print as before. This depends on a default-constructed `TFigures` having `Wall` at zero. I still need to check that its members have initialisers; if they don't, I'll value-initialise it. The console row itself is printed only when that figure exists, ahead of the plain bare row. Its label, "bare, a console each, in turn", is 29 characters, so the way column widens from 26 to 30 and the header format changes with it.

The failure marker has to stay at the end of the line, after the optional ratio. So I split the single `printf` into three: the fixed columns, the optional ratio, then the failure note and newline. `AllWorked` still folds in every row's `Failed`, so a console run that fails makes the program report failure like the other rows do.

Order matters a little: the console run comes right after the plain bare run and before the Kestrova batches. Both bare runs then see a similarly warm file cache. The one-at-a-time batch is still measured before any row prints, because every row's "vs one" ratio divides by it.

To check the result, on Windows the header and every row should carry the extra column, and the console row's own ratio should be exactly 1.00x. Elsewhere the output should match what it printed before apart from the wider way column. A missing ffmpeg or unwritable target should show up as FAILED FILES on the console row.